Every call site that hands the current or memory dataset's arrays, or the run's mask, to an operation has to cast them first. It casts to const float* for axes and data, float* for outputs and const MaskByte* for the mask. The dataset and mask members carry no element type, so the compiler cannot catch a wrong cast or a mix-up between arrays. We want these members typed so that callers pass them straight through, with no behaviour change. The code gets shorter, and a wrong pointer becomes a compile error instead of silent corruption.

Today the menu handlers in this file (read_image, integrate, beam_centre, calibrant, tilt, projection, transforms, spherical_mod) all wrap QtoDataSet's xaxis, yaxis, data and variances, and the QtoCall mask, in static_cast before calling fio_gui_input, qto_integrate, qto_beamcentre, qto_calibrant, qto_tiltcentre, qto_gui_projection, qto_1dtransforms or qto_spherical_mod. The casts pick float* or const float* depending on whether the callee writes the array, and const MaskByte* for the mask. This probably means the members are declared as untyped pointers. The element type lives only in the heads of the people writing these calls.

The real fix is at the declaration. The dataset's array members should be float* and the mask should be MaskByte*, so each call site can pass d.data or c.mask directly. Constness then falls out of the callee's parameter type. A float* converts implicitly to const float*, and a MaskByte* to const MaskByte*. Both the read-only calls and the in-place ones like qto_1dtransforms, which writes xaxis and data, compile without help. One option would be typed accessor helpers that hide the casts, but that keeps the untyped storage and the chance of a mismatch behind it. Typing the members removes the problem at its source. The other files I'm touching now include model/qto_model.hpp instead of frame/qto_arrays.hpp. That suggests the typed QtoDataSet definition is reached through the model header, and I need to check that this file's includes still resolve to it.

Once the members are typed, every remaining static_cast of these members is redundant. A cast from a typed pointer to the same type still compiles, so nothing forces me to find them, but leaving them hides the improvement. I'll sweep the cake menu, where the mask() accessor can return com.mask directly and clicks(), beam_centre and integrate lose their casts. I'll also sweep the fitting and mask code: memory_as_data's copy_n calls, define_mask, display_mask, threshold_masking and mask_to_memory. Then qto_key_fit, which passes a non-const mask to qto_fit, and the interface tests that read cur.data and qto_com_arrays().memory.data as float arrays. Any other place that used the untyped members as a generic byte buffer, such as an allocation or a memset, still needs a look, because it may now need an element-count change rather than a byte count.

There are a few edge cases. Null arrays must keep working. memory_as_data already checks m.xaxis and d.xaxis against nullptr, and CakeMenu::mask_on checks mask() != nullptr, so direct pointers behave the same. Some calls are in-place, such as qto_spherical_mod with d.data, and need a mutable float*. The dataset reference in those handlers is non-const, so that is fine. Where d is a const QtoDataSet&, as in display_mask, the members become float* const, and reading through them as const float* still works.

In read_image, fio_gui_input fills xaxis, yaxis, data and variances. It needs non-const pointers, and cur is mutable there, so nothing changes in what it receives. Argument order also stays exactly as it was. I'm only deleting wrappers, so the positional meaning of each argument, including the mask after data in qto_beamcentre and qto_calibrant, is untouched.

For tests, behaviour is meant to be identical, so the existing suites are the check. The geometric interface test should still see the transposed and re-binned values read through cur.data and memory.data. A build with warnings on should also report no remaining useless casts in these files. If I want something extra, a compile-time check that QtoDataSet::data is float* and that the mask member is MaskByte* would stop anyone from reverting the members to untyped storage.